The launch-pitch threshold in the flight start state writes the degrees-per-radian factor as a bare literal 57.3. Other flight and condition-screen code repeats the same number through their own local constants. One shared, named value is wanted, so that all angle conversions stay consistent and readable.

In ApplyFlightStartState the view centre Y is chosen by comparing a.LaunchPitch against 9 / 57.3, which is 9 degrees in radians. The same comparison appears as a literal in BeginFlightRun. The condition-screen files define their own kDeg = 57.3; one also has kPi = 3.1415926, and the other uses the literal 6.2831852 for a wrapped wind direction. Nothing ties these copies together. A reader also has to recognise 57.3 as a unit factor.

I am replacing the literal with kDegreesPerRadian from a shared angles header in platform/runtime and including that header here. I am keeping the value 57.3 rather than switching to the exact 180/π. The exact value would shift the threshold and the displayed degrees slightly, and this is meant as a pure rename. A test should pin down that the branch choice is unchanged around a pitch of 9/57.3. It should also check that the degree captions format exactly as before.